The search now decides small shares of text straight, block by block, with unaligned stores, and skips the main loops. Because most fuzzed texts are small, the fuzzer would then rarely exercise the main loops on small shares. The fuzzer should sometimes force small shares back through the main loops, so that both paths stay checked against the definition of the match map.

The fuzz target reads its knobs from byte 0. Those bits pick the kernel, thread count, verification budget, and whether filters are fitted to a sample and watched with a small replan window. The tuning is gaining straight_max, with a default of 512. Shares of at least W positions and at most straight_max positions, when not streaming, go through the straight block path. Fuzz inputs are mostly short, so almost every share would land there, and the aligned head, the dispatch loops and the tail would go largely unfuzzed on small inputs. Setting straight_max to 0 turns the straight path off and sends these shares to the main loops.

I use bit 128, which I believe is still unused. When it is set, t.straight_max becomes 0. The straight path stays reachable whenever the bit is clear. I also update the header comment to say that paths are chosen too. The unit-test tunings get the matching change in variant 2. The check stays as before: the output must match the definition byte for byte on both paths.